When a contact is edited locally and, before our upload lands, another device edits the same contact on the server, the sync engine quietly folds the two versions together field by field. That works when the two edits touch different fields. When both sides change the same field to different values, one side's edit is silently lost. The wanted behaviour is to keep both versions: the server's edit stays on the original contact, and our edit becomes a separate contact. The sync summary counts it as a conflict, and a following sync has nothing left to do.

Today, when sendChanged's upload hits a card that changed on the server after we fetched it, it refetches the card and reads theirs from cardFields. It then calls withOurs(theirs, base, ours) to lay our changed fields over theirs, adopts the new card and etag, and carries on. withOurs has no notion of a collision. If the phone went from 111 to 222 here and from 111 to 333 there, one of the two simply wins, and nothing in the summary says a choice was made. The existing changedBetweenFetchAndPut test covers only the easy case, where they changed the e-mail and we changed the phone.

So the gap is that the merge can't see a true conflict. My first step is a small check in that path, probably named clash: for any field index, report true when ours differs from base, theirs differs from base, and ours differs from theirs. The third condition matters, because both sides making the same edit is no conflict and should still go through the ordinary merge. Otherwise withOurs keeps running as it does now.

On a clash, the code already suggests two shortcuts: keep ours and overwrite theirs, or go through keepAsNew as the "card gone" branch does. I'll take neither. Overwriting drops the other device's work. keepAsNew is meant for a card that has disappeared, not one that exists with different content. Instead I'll write a separate routine, keepTwice. It adopts their card and etag on the existing contact and points it at their line with nothing pending. It then builds a copy with a new uid and an href from client_.hrefFor, and its card is mergeCard of the contact's card from base to ours. The copy is queued for upload and counted in total_, and it goes into conflictCopies_ and summary_.conflicts. The local side has to follow too: followUps_ should record that the old line is now their line and that our line is added again. The engine header also needs the declaration and the record_lines include for FieldTexts. After keepTwice the callback returns sent(false).

There are edge cases to keep in mind. An identical edit on both sides must not count as a conflict. A clash can touch a field we left alone only if we changed that field too. The copy's upload goes through the same queue, so a second progress tick has to work. The test hook guards against that with its changed flag.

For the test, I'll make changedBetweenFetchAndPut data-driven with columns theirPhone, theirMail and conflicts. The "another field" row (111 and a@x.example, 0 conflicts) keeps the current expectations: one remote card holding 222 and the mail, with the same fields locally. The "same field" row (333, no mail, 1 conflict) expects the remote phone set to be exactly {222, 333} and localCount to be 2. Both rows should then check that a follow-up sync reports an empty SyncSummary, which shows the copy settled properly and doesn't bounce back.